The point-cloud registration tests and the refine-smoothing tests each carry their own copy of the same scaffolding. Each creates a temp directory keyed by process id, writes fixture files into it, and on teardown resets the system, frees the scene-object list and zeroes SceneObjectCount. Each also builds ASCII PLY text by hand, header and face lines included. The copies are drifting and every new scene-object test would have to copy them again. I want that shared setup and PLY writing to live in one place. Both suites should keep their current behaviour, with the refine tests still restoring their own globals.

Right now PointCloudRegistration derives straight from ::testing::Test. In SetUp it makes a "sorvane-register-<pid>" directory under the temp path. TearDown calls ResetSystem(true) and FreeSceneObjectList(), sets SceneObjectCount to 0 and removes the directory. It has a Write helper that dumps text to a file in that directory, and it holds a ScopedScriptedDialogs member as dialogs_. RefineSmoothing does the same thing with a "sorvane-refine-" prefix. SurfacePly and the refine mesh test each also build a PLY string by hand: a vertex header, three float properties, a face list, then PointText and "3 a b c" lines.

I'll move all of this into a shared SceneObjectTest base in testing_support, pulled in through "reconstruction/scene_object_test.h". The base owns dir_, Write, dialogs_ and the teardown sequence. PLY building goes into a PlyText(positions, triangles) helper. Both fixtures then only declare what is specific to them. ImportClouds and Defaults stay on PointCloudRegistration. RefineSmoothing overrides TearDown to reset RefineSearchRadius to 5.0f and RefinePreserveFeature to 0, then calls SceneObjectTest::TearDown() so the scene cleanup still runs. I'd rather use a base class than free helper functions, because the tests use dialogs_ and Write by those names and the lifetime of dialogs_ has to match the fixture.

Some edge cases to watch. The directory name used to differ per suite, so the base needs a name that stays unique per process and is still removed on teardown. PlyText has to produce the same header and face text the hand-built versions did, or the importers will read it differently. The existing tests should pass unchanged, and that is enough to pin it down. The dialog code that replaces the local Check helper with CheckControl is a separate cleanup and doesn't touch this file.